Someone who learns the same card set on two computers, say a desktop and a laptop, gets two separate learning plans today. Reviews done on one machine never reach the other, so the schedules drift apart. The learner wants to pick a shared folder and give this computer a name. Each machine's grades should then reach the other. On load, the window should say what arrived, for example "2 Wiederholungen vom Desktop". Problems in the folder should be reported once and must not stop learning.

PlanLearning already owns the review store, the session, and the view callbacks planMessage, planChecked and planLearnFreely. The lernplan side now provides SyncFolder, which merges logs and returns a SyncReport with arrivals and problems. I need to connect that to the window. I'm adding syncChoice and setSyncChoice so the statistics window can read and set the folder and the name. An empty folder turns sync off. Saving a choice merges straight away. I'm also adding a synchronise step that runs in loaded before startSession, so other computers' reviews count before the day's cards are chosen. When a session is already running, setSyncChoice restarts it, because the merged reviews change which cards are due. I'm caching m_syncOn so that grade can write our own log right after each grade without asking the store for the folder every time.

Arrivals need a channel separate from errors, so I'm adding a new pure virtual, planNews. Every PlanView implementation, including the test Recorder, has to implement it. Problems go through planMessage, but m_toldProblems keeps a damaged file from being reported again on every load in the same run. A broken store is still treated as a hard failure through fail(). A test should pin down several things: a two-machine round trip, arrival news that is told only once, a bad protocol file reported once across repeated loads while learning continues, and that an empty folder stops the writing.